When a Python caller passes a very large list, sequence or iterable of queries or candidates, taking the texts in can run for a long time, and Ctrl-C does nothing until it has finished. Pressing Ctrl-C during that phase should stop the call and raise KeyboardInterrupt, or whatever a signal handler raises. The same should hold for other places that loop over many items. Other callers of the text-taking step should keep behaving as they do today.

Right now HeldTexts::take_all takes every candidate in one go, by index range or by iteration, and never gives the signal handlers a chance to run. Python only runs them when the interpreter gets control back, so a Ctrl-C during a huge snapshot waits until the end. I want take_all to accept an interruptible argument, defaulting to false, and store it in a member. When it is set, take_indexed and take_copying call PyErr_CheckSignals once per chunk of TextChunk::kCapacity items. take_iterated checks when views_.size() is a multiple of kCapacity, which also covers the very first item. Checking once per chunk rather than per item keeps the cost small. On failure we return false with the error set, and take_all's existing release() drops whatever is partly held, so the "nothing held on failure" contract holds.

take_all is called from other places too. The default keeps those callers unchanged, and only the binding's take_texts passes true. The lock is held throughout, so PyErr_CheckSignals is legal here. The released-lock paths are handled separately by Unlocked. A test should send SIGINT, or raise from a custom handler, while a list of many candidates is being taken in, for both a list and a generator, and check that the exception comes out and that no references leak.